The simulator can only behave like a well-mannered unit, so there is no way to check how the loader copes with a line that sends junk. Testers want a `--babble KIND` option that makes the simulated unit also send bad input after each OK. The kinds are NUL bytes with spaces and line feeds ending in "READY", a line of 0xFF 0x80 0xFF, a 300-character line, or spaces with no end. The `--help` output should describe it readably within a normal terminal width. It should also say that SIGHUP ends the simulator, as it now does.

SimOptionTable lists each option with its name, argument, help string and parser, and SimHelpText turns that table into the usage text. The new babble entry slots into the table like the others. Its parser hands the value to ParseBabble, which fills `o.babble`. That parser and the unit's use of the setting live elsewhere and still need a look, in particular that unknown kinds are rejected. The opening paragraph of the help text only mentions SIGINT and SIGTERM. main now also handles SIGHUP, so the text has to say SIGINT, SIGTERM or SIGHUP.

Today SimHelpText pads the name and argument out to 28 characters, then appends a space and the whole help string on one line. That was fine for short descriptions, but the babble help is far longer than a terminal line. The padding also misaligns any option whose name is already longer than 28 characters. Simply shortening the help would lose the explanation of each kind, so I wrap the text instead. Help starts at column 29, and lines end by a width of 79. If the name part already reaches the help column, it goes on a line of its own. Each chunk breaks at the last space within the 50 available characters. A word with no usable space is cut hard at that width. Spaces at a break are skipped so that continuation lines stay aligned.

An empty help string never enters the loop, so only the name is printed. A test should check three things. Every help line stays within 79 characters. Continuation lines begin at column 29. The babble entry appears in the help, and the text mentions SIGHUP.